The sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code. Empty loop bodies and catch blocks are spread over two lines. Long ternaries break in odd places. Other lines exceed the width that the surrounding code keeps to. I want one consistent layout across the cabinet reader, writer, the fuzzer and the encoder. Then formatting noise stops showing up in real changes.

This is a layout-only pass, and no behaviour changes. The same patterns keep recurring. The EINTR retry loops around ::read, in CabRead and in the other readers, end in an empty body split across two lines. The swallowed catch in the TSTCabReader destructor has the same split. The error-text ternary in ErrorMessage is wrapped with the : aligned under the ?. Elsewhere, some lines sit well under the width other code uses, such as the FetchNext throw, Charge's filePlaced test and Context::Status. Others run past it, like the allocation loop in FCICreate. The cause is probably code formatted by hand, or under different settings, rather than a single config applied everywhere.

I will apply one rule set throughout. Empty blocks collapse to {} on the same line. Short one-statement functions and single-line ifs stay on one line when they fit. Long ternaries break after the = and continue indented. Over-long lines break at a natural point. Brace initialisers that no longer fit get one element per line. I won't reshape logic or rename anything along the way, because that would mix real changes into a cosmetic one. Tests need no change. The existing suite and the fuzzer should pass unchanged, which confirms that only whitespace moved. Rerunning the formatter on the touched files should also produce no further changes.